The settings file "Vantorix.ini" is read from and written to the program's own folder. An installed program usually cannot write there, so the window placement, last project and editor colours are lost or saving fails. The file should go in a per-user place under the user's configuration folder instead. The file beside the program should still supply defaults for any key the user has not set. Separately, a stored window size or position that is absurd or off-screen should no longer produce a window that cannot be made or cannot be reached.

Right now every entry point builds the file name from ExeDir() plus SettingsFileName. That covers ReadStartupSettings directly, and IniFileName() for WriteShutdownSettings, ReadEditorColors and WriteEditorColors. Each opens a single TIniFile on that path. The program folder is both the source of defaults and the only place anything is written. When that folder is read-only, shut-down fails with EFileError or the user's choices vanish.

I'll follow the XDG convention and compute the user's file name. The base is $XDG_CONFIG_HOME, falling back to $HOME/.config, with the "quillon" folder and SettingsFileName under it. The spec says a relative XDG_CONFIG_HOME is to be ignored, so I accept only values that start with '/'. I hold HOME to the same check. If neither gives an absolute folder, I fall back to the program folder's file, so nothing breaks on an odd environment. IniFileName() and ReadStartupSettings will both use this. Settings.IniFileName then names the user's file, and the header comments need updating to say so.

Reading has to layer. A user who has saved once must not lose the defaults an administrator put beside the program for keys the user never set. The simplest way is to nest the reads: pass the program folder's value as the default for the user's ReadString/ReadInteger. I'll wrap the two TIniFile objects in a small class with the same read methods, so ReadStartupSettings and ReadEditorColors barely change. I considered copying the program folder's file into the user folder on first run, but that freezes the defaults at that moment. The layered read keeps them live. Writes go only to the user's file. Before opening it for writing I make sure its folder exists with ForceDirectories, because on first run ~/.config/quillon probably doesn't exist yet.

The placement clamping is a separate fix. A stored Width or Height of millions of pixels asks for a window that cannot be made. So I cut the stored size to the screen's size, but never below 900 by 800, since std::max(screen, Minimum) is the cap. The existing floor at 900 by 800 stays. Position is clamped so at least VisibleMargin pixels of the window stay on screen horizontally. Left may go down to VisibleMargin minus the width, and up to the screen width minus the margin, with the upper bound floored at 0. Top is kept between 0 and the screen height minus the margin, so the title bar can't go above the screen. The centred defaults are computed from the already-capped size, so they stay sensible.

Edge cases: with a tiny or zero screen size, the std::max(0, …) keeps the clamp's upper bound from dropping below its lower bound for Top. For Left, the lower bound is negative because width is at least 900, so the range stays valid. Non-numeric values still fall through to the defaults via ReadInteger, now through both layers.

Tests need their own config folder. The fixture sets XDG_CONFIG_HOME to a temp dir and restores the environment afterwards. They should pin down several things. With no user file, the program folder's values are read and Settings.IniFileName is the user path. The first write creates the folder and file and leaves the program folder's file byte-for-byte intact. A user key beats the default key by key for both Main and Color/Font. The existing write-in-place test moves to the user file. Window tests should add oversized and off-screen cases that are cut to the screen and kept reachable.